When one process cannot open its own log file at start-up, it stops by itself while the other processes carry on into the next collective call and hang there for ever. A failed log open on any process should stop the whole run cleanly on every process.

Today init_io opens a log named after c.grdglo.name under data/. If the open fails, that process prints a message through fmt::out and calls stop_run right away. The log names differ from process to process, so the open can fail on only some of them. Those call stop_run alone, and the rest go on and wait in the next collective for partners that never come. The fix is to make the decision collective. Each process that fails still prints its own message, which keeps the name and myid. Then all processes call nc::any on the failure flag, and every one of them stops together if it is true on any.

I am reusing nc::any rather than writing a new reduction, because the model-state readers already use it for the same purpose. That requires including io/nc.hpp. The call has to happen on every process and must not sit inside the failure branch, or it would hang in the same way. Calling stop_run on every process probably assumes stop_run is safe to call on all ranks, which I should confirm. A test should make the log unopenable on a single process and check that the whole run stops without hanging, and that only that process prints the message.